The tape-file test suite has drifted beyond its purpose. Besides reading and writing tape files, it builds a sheet, evaluates it, saves it, then launches the tallyer-cli program and checks what it prints. That makes a file-format test depend on a separately built executable and its output formatting, with a wait of up to 30 seconds. The suite should again cover only what reading makes of each kind of file, what saving writes, and a failed save that keeps the old file. Its header comment should say the same.

Today TestTapeFile has a slot, savedTapeReadsBackInCli, that does three jobs. It builds a LocaleValues by hand with "." as the decimal separator and "," for thousands. It checks that SheetValue gives 3197.5 for a sheet with CRLF line ends and a blank line. Then it writes that sheet with WriteTapeFile and runs TALLYER_PROGRAM_DIR "/tallyer-cli" sheet with --decimal and --thousands, waiting up to 30000 ms and expecting "3,197.50\n" and exit code 0. Only the WriteTapeFile call belongs to this file. The rest exercises the evaluator, number formatting and the command-line tool. That explains why the file pulls in numberformat.h and tapefold.h and needs QProcess at all.

I would rather delete the slot than move it into this file's other tests. Its real subject is the CLI's sheet command, so it belongs with whatever tests that command. Whether that command already has a test like this still needs a look, so the check is not simply lost. Dropping it also removes a dependency on a built program and its run time from a unit test of file I/O. The other test files are being slimmed in the same spirit, and their hand-built locales give way to a shared testLocale helper. This file no longer builds a locale for the CLI case, so it has no use for that helper.

What has to change here: remove the slot and its declaration in the private slots, drop the includes for numberformat.h and tapefold.h, and trim the header comment so it no longer promises the CLI round trip. localevalues.h stays, since the other slots may still use it. The remaining tests (read, write, failedSaveKeepsOldFile) are not touched.